The text the document parser gathers can hold a secret, and today it sits in a standard string that only wipes the heap blocks it frees. Short text kept inside the string object itself is never zeroed. A failed allocation throws from inside the C parser's callbacks. Every growth also goes through the generic allocator path. The parser needs a byte store that zeroes every byte it ever held, including dropped ones, whenever it frees or moves its memory. Running out of memory should leave a flag rather than an exception. Appending the many small pieces the parser delivers should stay cheap.

Today this header offers the three wiped block functions for the C libraries' allocation hooks and a `TnWipingAllocator`. Its `deallocate` zeroes `count * sizeof(T)` bytes and hands the block back to `std::allocator`. `TnWipedText` is a `std::basic_string` over that allocator. That covers heap blocks the string gives up, but not everything the string touches. A basic_string keeps short contents in its own small buffer, and those bytes never reach `deallocate`, so they are neither zeroed on destruction nor when the string first spills to the heap. `std::allocator` also throws on exhaustion. The parser's text arrives through expat callbacks, and an exception unwinding through those C frames is probably not something I want to rely on.

So I am replacing the allocator and the string alias with a small class that owns one malloc'd block: `data_`, `size_`, `capacity_`, a `failed_` flag, and `touched_`. `touched_` records the most bytes held at once. `truncate` raises `touched_` to the old size before shrinking. The destructor and `moveTo` then zero `max(size_, touched_)` bytes before freeing, so dropped bytes are wiped too, without zeroing the whole unused capacity as the allocator did. After a move only `size_` bytes live in the new block, so `touched_` resets to zero. I considered keeping the allocator and reserving past the small-buffer size up front. That would still leave exceptions and the generic append path, and it depends on library internals, so I prefer a store I control fully. Copying is deleted because a copy would be one more place for the secret to live.

Growth doubles the capacity, or grows to `size_ + extra + 64` when one append needs more. Before that, `grow` refuses once `failed_` is set, or when `extra` exceeds `SIZE_MAX / 2 - size_`. Any refusal sets `failed_` and the append is dropped. Callers check `failed()` at the end instead of catching anything. `reserve(total)` lets a caller that knows the final length avoid moves. Each move costs a full copy and wipe, so that saving matters more here than for a plain buffer.

Appends of up to 16 bytes go through `copySmall`. It moves two possibly overlapping words of 8, 4 or 2 bytes taken from the head and the tail, or one byte, instead of a `memcpy` call of variable length. These are the usual sizes of a parser's text events. Longer appends use `memcpy`. Zero-byte appends must be harmless even before any block exists. With `count` zero the capacity test is false and `copySmall` does nothing, so a null `data_` is never touched. That matters because the text handler now forwards empty pieces too. `push` and `appendTail` cover single characters and copying the tail of another store. `truncate` trusts its caller not to grow the size, so callers need to keep that in mind.

The tree code that used `TnWipedText` has to move to the new store and report `failed()` as an out-of-memory result. The parser's handlers are already being reworked around a single stopped state. The implementation file gains the destructor, `reserve`, `grow` and `moveTo`. Includes change to `<cstdint>` and `<cstring>`, and `<memory>` and `<string>` are dropped from this header. Any other users of the old alias still need a look.

Tests should append every length from 0 to 17 and compare contents, including across growth boundaries. They should check that `appendTail` copies the right range and that `reserve` prevents moves. They should force a failed growth and see `failed()` turn true while the kept bytes stay intact. Through the wipe hooks or a test allocator, they should confirm that truncated bytes are zeroed when the store is moved or destroyed.